The memory-clearing routine for secret data is buried in the number code's internal helpers, so other parts of the library that hold key material or shared secrets cannot use it without depending on the number module. It should live somewhere shared and general, so any component can use it.

Right now `mapinternal::wipe` is defined in this file. It runs `memset` to zero and then an empty volatile asm statement that takes the pointer as input and clobbers memory, so the optimiser cannot treat the clear as a dead store. Its declaration sits in the number helpers' header, which pulls in `<cstddef>` only for `size_t`. `blockFree` calls it to clear a block before `std::free`. The routine has nothing to do with limbs or blocks, so it should not stay in the number module.

I'll move it into a general internal bytes header and call it as `internal::wipe` from `blockFree`. The declaration and its `<cstddef>` include come out of the number helpers' header. The function needs to keep the asm barrier exactly as it is, not become a plain memset. I still need to check for other callers of `mapinternal::wipe` and update them. For a test, I'd check that freeing a guarded block still returns HALCRIN_OK, and that the function zeroes every byte of a buffer when built with full optimisation.